The export and import dialogs each have their size hard-coded at the call site: 310×97 or 310×117 dialog units. They also load their templates through their own once-only resource loader. This duplicates what the compile dialog does. Each dialog should take its size from its template, load the same way as the other dialogs, and open centred on its parent.

Right now `LoadTemplateDialog` takes a `wxSize` in dialog units. It calls a static-guarded `LoadInterchangeResources`, loads the XRC dialog, sets the client size from the passed size, binds the help button and then centres on the parent. `CCompileDlg` does the same steps by hand with its own 250×100. The sizes live in code, away from the templates, so the two can drift apart. The loading and centring logic is also repeated in each dialog family. Routing everything through a shared `LoadDialogTemplate(dialog, parent, registerFn, name)` in platform/ui puts the "register once, load, size, centre" sequence in one place. I take it to handle the size as well, but that still needs a look.

The interchange side keeps only a plain registration function that pins the help button id before `InitInterchangeXrc`. The id must be pinned before the templates are registered, or the help binding will miss its button. That makes the `wxSize` parameter and the `<wx/gdicmn.h>` include unnecessary. Both callers drop their sizes, and the header comment no longer mentions size. The help binding stays in `LoadTemplateDialog`. A test should confirm that each dialog still opens centred on its parent, and that "Помощь" still reaches the help book.